While the program waits for a child process it started, its thread blocks and stops answering window messages, so its window and any program that sends to it can stall until the child ends. The wait should keep handling messages.

Today the Processes interface offers WaitForSingleObject, and FakeProcesses answers WAIT_OBJECT_0 for an open process handle, records timeouts in waitTimeouts and defines its own kWaitObject0 and kWaitFailed. A thread parked in that wait pumps nothing, so messages other threads send to our windows go unanswered. I am moving the wait into WindowSystem as MsgWaitForMultipleObjects, with PeekMessageA and DispatchMessageA beside it. The caller can then drain the queue, wait for either the child or new input, and loop. The wait leaves Processes entirely, so I am deleting it from FakeProcesses along with waitTimeouts. The wait constants move to the platform header, and the Win32 layer checks them against the system's values.

The trap is that MsgWaitForMultipleObjects does not wake for messages already in the queue. Every wait must therefore come after the queue is emptied. The fake counts waitsOverQueuedMessages so a test can require that count to stay zero. Tests should also pin dispatch order, including messages that arrive during a wait, and a failed wait. I probably also need to decide what the caller does on kQuitMessage, and that still needs a look.